The grid-point batch type lives in the element-rows header, so any code that only needs to describe a batch of evaluated points must pull in all of the row-writing declarations. Other headers should be able to use the batch type on its own, without that dependency.

Right now relPointBatch is declared in the element-rows header, next to append_element_row, write_element_row and the batched row writer. It is a plain struct: times, taken flags, a flat q array indexed as q[p * nodes + i], and the point and node counts. At least one other header includes the element-rows header, and probably only for this struct. That couples it to the whole row-writing interface and risks include cycles if the rows code ever needs that header back.

I'll move the struct, with its comment on pre-order indexing and on reporting only the taken points, into its own header named rel_point_batch.h. The element-rows header will include it, so existing users still see the type through the old include. The other header will switch its include to the new one. The struct's fields and defaults must stay exactly as they are. I'll check that nothing else relied on the element-rows header arriving indirectly through that include. There is no change in behaviour to test; the existing build and tests should pass unchanged.